When a second settings store is opened on a file that another live store still holds unwritten changes for, the new store reads stale values. Opening the same file again should see everything already set, so separate parts of the app stay consistent.

Right now UserDefaults writes changes lazily. A single-shot m_pendingWrite timer, aboutToQuit, or the destructor triggers flush(). A store constructed on the same path while another one still has pending changes just calls load() and reads whatever is on disk, so it misses those changes. I plan to keep a list of open stores in the anonymous namespace. The constructor flushes any store whose m_filePath matches before it calls load(), and it registers itself. The destructor removes itself with std::erase before it flushes. I prefer this to writing on every setValue, because it keeps the coalescing that the quick-succession test depends on. While I'm working on the constructor, I also give the timeout connection a context object so its lambda is bound to the timer's lifetime.

Paths are compared as raw strings, so two different spellings of the same file probably won't match. That is worth a later look. A failed write stays pending anyway. The existing test should keep the holding store alive with changes still pending, assert hasPendingChanges(), and then check that a fresh UserDefaults on the same path sees the value.